The newcomer walkthrough's per-frame update and its finish summary can run when no day is in progress, for example from menus or after a day ends. Right now that trips the "s_pPlayMode != NULL" assertion. The walkthrough should carry on quietly when no day is running instead of asserting.

Newcomer::frame and Newcomer::finish both get the current day through PlayMode::getPlayMode(). Their own code already handles a null result: frame checks pDay for null before asking isLoaded(), and finish only computes the drink delta when pDay exists and m_nDrinksAtStart is non-negative, otherwise it uses 0. The trouble is that getPlayMode is documented to fail the assertion "s_pPlayMode != NULL" when no play mode exists, so those null checks never get a chance to run. The walkthrough runs outside a day too, so it reaches that assertion.

I won't remove the assertion from getPlayMode. Other callers probably rely on it to catch real mistakes. Instead I'll add a second static accessor on PlayMode that simply returns s_pPlayMode, null or not, and point these two Newcomer call sites at it. The header comment will say when to use which. A test should drive frame and finish with no day running and check that there is no assertion and that finish reports zero drinks.